When the COM port fails under the ECR server, it closes the port and keeps a copy of the poll list, but the application is never told what became of its work. Commands that were queued, or already with an ECR, should end with "Unable to open COM port!", and later takes and commands should be refused the same way. Freeing SETs and state queries must keep working, and a new server on the port must work normally. In one-ECR mode, freeing a SET after the failure must not raise. An ECR removed and added again before the next cycle must be taken again.

Today OnPortFailure does three things: it keeps a copy of the poll list, empties the list, and closes the port without a free message. Nothing else happens to the commands the server holds. A command already handed to the poll thread and sent to the ECR probably waits for an answer that can no longer come. Commands queued behind it for other ECRs wait the same way, and a new take or command is accepted as if the line were still there. The application has no way to learn that its sale or report is dead.

What I want is a failed state that lasts for the life of this server, readable through a new PortFailed(). When the failure arrives, every pending command ends with result 24, whose text is "Unable to open COM port!". The command with the ECR must be told the way it would be told with its own texts, so it goes to the owner and to any monitor SET on that ECR. In the test, client 2's monitor on set 6 gets the REPORT; copy, and the queued R2; and P3; go to their owners only. After that, takes and commands are refused with 24 at the point they would otherwise be handed on. A monitored command still gets its usual copy to the monitor first, then 24 to owner and monitor. A take of SET 1 answers 24 with "ECRSRVAPI". A state query such as request 7 still answers 0, and a free still answers 0 and clears the owner, because the application must be able to tidy up. The copied list stays as it was.

One edge case is the exchange that the failure cut short. If the thread later reports an answer for it, as OnInlineAnswer would, the command has already been ended with 24, so nothing more may go out. Otherwise the client gets two results for one command. A second case is one-ECR mode. There, freeing the SET frees the ECR on the line at once, which cannot be done on a closed port. The free must skip that step and still release the SET, leave GetPtpEcr at -1, and not throw. The failure also belongs to this server and not to the port, so a new server on the same port starts unfailed and takes ECR 1 again.

While I am in one-ECR mode there is a related fault. An ECR that is removed and added again before the next cycle was already freed on the line by the removal. The loop must therefore take it again rather than trust a take the ECR no longer honours. I'd test this by scripting the take answer so that it frees and retakes inside the callback, then waiting for a "take 1" after that point.

Sending these endings from inside the failure handler fits badly with the present design. TActions collects log lines and messages under the lock and sends them all at the end. I would rather replace that with a per-handler turn object that lets go of the lock for each message to the application and takes it back afterwards. Each message then goes out at the step that sends it, and the callback can call the server again. The check and the hand-over to the poll thread stay together under the lock. This also changes ordering elsewhere, for example the monitor take being answered before copies reach that monitor. Those paths need their own tests and a look at every handler that used Carry.

The main test should pin down the exact order and recipients of the 24 endings. It should show that the late answer stays silent, that a refused command still gets its monitor copy, that a refused take carries "ECRSRVAPI", that state queries and frees still answer 0, and that the list copy holds 1 and 2.